Process-wide state is spread across separate globals: g_state for the controller, and standalone flag and limit blocks. Tests and fuzzers poke these directly. Gather all of it into one session object so there is a single place that holds and resets state. Then update this add-flags test to match.

This test sets the goniometer type on g_state and the lead and trail delays on g_flags, then checks the line that gets built. It includes core/state.h. Once the globals are folded into a single session that holds a controller block and a flags block, those names stop existing. So the include becomes core/session.h, and each assignment reaches through g_session.controller or g_session.flags. I considered keeping alias references named g_state and g_flags so that tests like this one could stay as they are. I decided against it, because two names for the same storage would hide the consolidation the refactor is meant to make visible.

The assertions keep their meaning: same types, same delays, same expected lines, and the same too-long-buffer case with type 3. The other tests and fuzzers that touch these fields need the same change. Places that set link_open by hand now open a real port through a fixture, and this file does not use that flag.